The Hong Kong and US list controllers each carry their own identical code for merging one follow-up field into the page rows. Their test fixtures also each keep their own way of finding and answering a page's follow-up requests. The Hong Kong fixture has a private copy that picks writes by instance rather than by the last page request. These copies can drift apart and hide differences between the two markets' tests. I want one shared merge on the common list controller. I also want the Hong Kong tests to find and answer follow-ups the same way the US tests do. Test behaviour must not change.

Today the Hong Kong fixture defines its own `followUpWrites(int id)`. It walks every service write, keeps the data requests (id 1) whose datatype matches, and clears its list whenever the instance changes, so it returns the writes of the last instance that carried that field. Its `answer(id, items)` calls that, asserts the result is not empty, and for each write injects only the items whose stock key starts with the written market and whose code (the key after its first four characters) is in the written codelist. The shared `QuoteListFixture` already has this job under the name `followUps(dataType)`, which collects the id-1 writes for the type written since the last page request, and `answerFollowUp`, which hands each such write to `answerData`. The US tests use the shared pair, so the two markets are exercised through different helpers.

The same duplication sits in the controllers. `GangGuBaseTableViewController` and `MeiGuBaseTableViewController` each declare and define `mergeMainStockArrayWithArray`. Each copies `page()`, returns early when the records or the page are empty, runs the static `mergeFieldsByStockKey` for the single item, and pushes the rows to `stockModel()->setMainStockTableViewDataArray`. The only difference is the order of the copy and the empty check, which has no effect. I am moving one copy onto `QVQuoteListController`, next to `mergeFieldsByStockKey`, and dropping both subclass declarations and definitions. The callers in `dealWithFollowUp` and `dealWithFinancialData` probably resolve to the base method without edits, but I still need to check that they call it unqualified.

On the test side I delete the Hong Kong helpers and call the shared ones. I rename the shared `followUps` to `followUpWrites`. That name says these are raw writes, and it lets the Hong Kong tests that already call `f.followUpWrites(1005)` and `f.followUpWrites(619).first().instance` keep reading the same. The US tests and the shared `failFollowUp` and `answerFollowUp` move to the new name. Keeping the Hong Kong name as a thin wrapper would leave two ways to do one thing, which is what I am removing.

There is a behavioural edge here. "Last instance" and "since the last page request" agree while the chain runs one follow-up at a time. They differ when a reload starts mid-chain. The test that drops the old chain's late 1005 result captures that write before advancing the timer, while the old page is still current, so either definition finds it. After the reload the new page request resets the window, and the answers for 619 and 1005 go to the new writes. That is the behaviour I want.

The shared `answerFollowUp` should not silently do nothing when no follow-up was written, since that was the point of the Hong Kong assertion. I add a non-fatal `EXPECT_FALSE` with a message naming the data type. I include gtest in the shared header so it compiles there. A fatal assert inside a void helper would only return from the helper anyway, so an expect loses nothing.

The tests should pin down what they did before. In the Hong Kong chain, each answered follow-up moves on to the next. The table reloads only after the second result, and a late result from a dropped chain changes nothing. A record lacking its item leaves the row untouched, and a failed market shows "--" while the rest fills in. The US tests should still find one write per market per item, each item with its own instance.